The exchange engine and the protocol code speak in bare hex function codes such as 0x12 and 0x27. The engine also hands the window raw colours for the write verdict, and every front end has to repeat the same steps, in the right order, when a connection opens. This is hard to read and easy to get wrong. A new front end or a change to the code table can quietly drift out of line. The wanted outcome is one named vocabulary for the function codes, used everywhere. The engine should say "success" or "failure" rather than pick a colour, and starting a session should be done the same way by every caller.

Today ExchangeEngine registers its reply handlers with literal codes. 0x00 is the version and 0x03 is the address. There is a hand-written list of eleven write codes whose replies are ignored. In onRxChar the gauges switch on function == 0x12 and 0x13. The protocol side repeats the same numbers in needsCalendars, lengthFits and handle, and the request catalogue has its own copy inside the req::Head entries. Nothing ties these lists together. It is already hard to see that 0x09, 0x27 and 0x29 each cover two requests. I want a single fn namespace of named codes, with the req heads built from it. The engine should take its ignore list from one WriteFunctions table. Those are the codes whose replies carry nothing the program reads. The table should also hold WriteAddress, and that matters. The constructor registers the ignore handlers first and the WriteAddress handler after them, so if setHandler replaces an earlier entry, the address update still wins. I need to check that setHandler really replaces and does not reject a second registration.

For a code shared by two requests, I name it after its write. The comment on fn will say that 0x09 also switches on one-tariff mode, and that 0x27 and 0x29 with no data clear the holidays and the transfers. I could have kept separate names for each request, but lengthFits switches on the code and cannot hold duplicate case labels.

The indicator colours are the window's concern. The engine only knows whether the write went through. In queueChanged it passes green and in queueReset red, and FormMain's fix-db path repeats the green. I am replacing showIndicator(QColor) on EngineHost with showVerdict(WriteVerdict), which also removes the QColor include from the header. Every EngineHost implementation has to be updated, and the colours move into them.

FormMain::ActionConnectExecute currently lowers deselect, sets connected, calls startAfterConnect, and only later clears the write-pending flags. A startSession method bundles all four, so each front end starts a session the same way. The clear now runs before the first-request timer is armed, not after, which is the tidier order. Tests should pin down that lengthFits and needsCalendars give the same answers for every code as before. A reply to 0x03 should still set the new address, and 0x12 and 0x13 should drive the gauges. A successful or reset write should report the right verdict. After startSession, deselect is off, nothing is pending, and the start timer is running.